The waiting-window tests fail intermittently on slow machines, especially in sanitizer builds. Each test starts an operation that should wait on a silent controller, cancels it or closes the window, and keeps a fallback that unblocks the controller if the window appears frozen. That fallback fires after 5 seconds. On a busy sanitizer run an ordinary read can take longer than that, so the fallback fires during normal operation and the test fails even though the window responded correctly. The fallback should fire only when the window is truly stuck, and these tests should stop failing on slow hardware.

In the WaitingWindowTest fixture, five tests construct a Rescue with a hard-coded std::chrono::seconds(5). The callback either sends bytes to the stick, with "send", by injecting bytes, or by lifting the answer limit, or it starts a sweep. Each test then checks that cancelling or closing works while nothing arrives. Near the end it calls rescue.dismiss(), at least in the write-stall test, so I take the callback to be a safety net against a hung event loop, not part of normal flow. If it fires early, the data arrives on its own and the read completes, so the cancel path the test wanted to check is never exercised. The 5 s figure is simply too close to what a loaded sanitizer build needs for a read.

I want one named value in the fixture instead of five copies of the literal. A protected static constexpr kFrozen of std::chrono::seconds(30) can sit next to readWithoutLimit(), with a comment explaining that only a frozen window should ever reach it. This keeps the tests consistent and makes the next adjustment a single edit. I could scale the timeout from an environment variable or detect sanitizer builds. But the cost of a large value is small: a passing test dismisses the rescue long before it fires, so 30 s only lengthens runs where the window really hangs, and there the wait still ends in a failure instead of a hung test run.

I'll leave the other waits in these tests as they are. The 300 ms and 200 ms After delays that trigger cancel or settings stay, as does the 5000 ms wait before the marker check in WriteStalledByTheControllerCanBeCancelled. That last one waits for a condition and is not a rescue, so it isn't part of this problem, although it may deserve a look later if it also turns out flaky. I should also check that Rescue accepts any chrono duration and isn't fixed to seconds, and that none of these tests sets a per-test timeout below 30 s that would cut off before the rescue.

No new test is needed. What matters is that these five tests still exercise cancellation against a truly silent controller, and that they now pass reliably under sanitizer load. With a 30 s rescue, a pass means the window unblocked itself well before the rescue fired, so the tests still check what they were meant to check.